Each SQL writer header (SQL Server, Postgres, MySQL) carries its own one-line inline wrapper around the shared key-list parser, with a different name each. This pulls the shared parser into every writer header. Callers should use the shared parser directly so there is one name for one behaviour.

The SQL Server writer header includes the shared name-list header only so that its inline parse_sqlserver_keys can forward to parse_sql_name_list. The Postgres header does the same with parse_name_list, and MySQL with parse_key_list. These are three names for one parser, and every includer of a writer header pays for an include it may not need. I am dropping the wrapper and the include here. The alternative of keeping the wrappers and making them consistent still leaves three aliases to document and test, and nothing writer-specific happens in them.

Whatever called the SQL Server wrapper needs updating. That is the sorvan_write_sqlserver export and the writer test, and each should include the shared header itself and call parse_sql_name_list. The key-text test should keep pinning the same cases against the shared parser: a padded JSON array of strings parses, while empty text, null, a bare string, non-string items, an object, an unclosed bracket, or a bare name all give an empty list. I should also grep for any other user of parse_sqlserver_keys, or of the writer header's transitive include.